A script line that starts with whitespace before the command mark is not treated as a command today. It becomes a register line and fails as an error row saying the address "is not hex", so nothing is sent. Indenting a command is a natural way to lay out a script, so such a line should work exactly like the same command written at the start of the line.

In ParseScript, an empty line gets the blank-line comment. Otherwise only `line[0] == kCommandMark` selects the command branch, which cuts the comment and hands `WithoutBlanks(line)` to ParseCommand. A line like " `A8A" misses that test, drops into register parsing and yields "Error Hex_Data" with `Reg Adr "`A8A" is not hex`. The test file even records this with a comment claiming that a blank in front of the mark makes a register line. I want to keep the check narrow: skip leading blanks with `find_first_not_of(' ')` and test that character against the mark, instead of trimming the line itself. Everything after that still receives the untouched line. ParseCommand probably copes with the leading blanks because WithoutBlanks strips them, but I should confirm that.

The old error case and its comment go. In its place, the plain "`A8A" command case becomes an indented one that must set the address to 8A. That case puts a blank and then a tab before the mark. My check skips only blanks, so I still need to check how a leading tab reaches this point before I trust the case. An all-blank line gives npos and stays out of the command branch.